A password-protected database that cannot be opened is tested in two unrelated places with different setups. The "no password procedure" case writes random bytes and calls that a protected file, and it never checks that only one message appears or that no password is asked for. The "cipher program missing" case does make a real protected file. I want one test that covers both situations on a genuinely protected file. In each, the user should get exactly one report, no password prompt, and the file should be left unchanged.

Right now `passwordProtectedFile` fills 4096 bytes with `QRandomGenerator` output and expects `IsValidDatabase` to fail. It also expects the first message to contain "JetError: " followed by `Engine::PasswordProtectedError`, and the bytes on disk to be unchanged. Random bytes are not a protected database, so that test probably passes only because the engine rejects the content, not because it detects a password. It also does not check how many messages appear or whether a password is asked for. `missingCipherProgram` is much stronger. It builds a real file with `EngineTest::makeProtectedFile` and installs the password handler. It points `PATH` at an empty temporary folder and checks a single message starting with the sqlcipher text and containing "MdacError: ". It also checks that `answering.asked` is zero and that the file is unchanged.

Both cases make the same claim: the protected file cannot be opened, so it is reported once and left alone, and no password is requested because none could be used. I want one data-driven test with two rows keyed on a `cipherMissing` flag, and both rows use the real protected file from `makeProtectedFile`. The other option is to keep two tests and patch the first one. That would duplicate the setup, the `PATH` save and restore, and all the assertions, so the two versions would drift apart again.

The row differences are small. With `cipherMissing` true, the test installs the password handler and empties `PATH`. With it false, neither happens, so there is no password procedure. The expected message also differs. When the cipher is missing, the text starts with "The sqlcipher program (Debian package sqlcipher) is missing!" and contains "MdacError: ". With no procedure, it starts with "The SQLite 3 database engine is missing" and carries the `PasswordProtectedError` JetError code. I'll use Cancel as the message answer in both rows so the setup matches. The old missing-cipher case answered Ok, and the expected wording still needs a look against the real output. A single queued answer of "secret" is enough, because `asked` must stay zero either way.

Edge cases: `PATH` must be restored before any assertion can abort the test, so I restore it right after `IsValidDatabase`, as the existing code does. In the row that never changes `PATH`, the restore just writes back the same value. Whether the password handler from the first row leaks into the second row depends on the fixture's per-test cleanup, which I should confirm. Once the old test is gone, `QRandomGenerator` is no longer used and its include can go. The row-building helper lives in a small shared header that this file has to include.

The test should pin down four things for both rows. `IsValidDatabase` returns false. The password procedure is asked zero times. Exactly one message appears, with the right opening text and error code for that row. The protected file's bytes are identical before and after the call.